The print dialogs each carry their own copy of the same setup and button code. The scale, printer and rotation lists are filled the same way in more than one place, as are the OK/Cancel enable-and-refresh steps and the option-button helpers. I want a single shared version so the dialogs cannot drift apart when one of them is fixed.

Today TypImpr::Form_Load fills TypEch with the NbEchellesImpression scales at EchelleImpressionDefaut, fills ChoixImpr from platform::Printer::printerNames() with the last entry current, and resets LdAngle and LdAngle2 to index 0. Each list sits under a QSignalBlocker, so none of its handlers runs. DesactiverBoutons and ActiverBoutons toggle ButOK and ButAnnuler, repaint and call platform::doEvents. ImpImpr has its own file-local Option and templated SurChoix for radio buttons. Any other print dialog probably repeats these pieces, so I am moving them into this shared print header next to the paper-preview helpers.

I declare RemplirListesImpression, BoutonsImpression, CreerOption and SurChoix here. SurChoix takes a std::function and uses the radio button itself as the connection context instead of an extra ctx. The handler still fires only when the button turns on. The callers I have switched already capture this, and the button is a child of its form, so I expect the handler's lifetime to match the old one; other callers still need a look. The header needs <functional> and forward declarations of QPushButton and QRadioButton. CreerOption now takes QStrings, so callers change from char literals to QStringLiteral. A test should check that filling the lists fires no currentIndexChanged, that the printer list ends on its last entry and the scale list on the default, and that unchecking an option does not call its handler.